The simulated IPMI controllers cannot stand in for a board whose management controller takes firmware updates: they have no flash and no firmware-transfer or OEM commands, and Get Device ID always reports the fixed identity from the configuration. Get Device ID also always answers with 15 bytes, but many real controllers stop after the product ID. Tests of the update path need a controller that accepts a transfer and reports its mode and versions. They also need the shorter identity reply, set by giving an empty `auxRevision` list. The IPMB checksum should be the program's own, not a second copy.

Today `IpmiController` registers one built-in command, Get Device ID, which returns `identity_.Encode()`. `DeviceIdentity::Encode` always emits all fifteen bytes, with the four `auxRevision` bytes at the end. This file also defines its own `IpmbChecksum`, the two's complement of the 8-bit sum. The program's IPMB code now provides the same function, and the BMC's bridging code is moving to the shared frame helpers. So I will drop the local definition and let the header re-export `::IpmbChecksum`. There is then only one checksum to keep right.

For the shorter reply, I will give `DeviceIdentity` a flag saying whether the aux revision is present. `Encode` will build bytes 0 to 10 and append the four aux bytes only when the flag is set. The flag defaults to true, so existing setups keep the 15-byte answer. The configuration reader sets it from whether `auxRevision` is empty.

For firmware, I could subclass the controller, but a firmware-capable BMC or satellite would then need its own class for every combination. Instead, any controller gets an optional `FirmwareTransfer` owned through a `unique_ptr`. Calling `AttachFirmware` creates it and registers each command from its row table. Each handler captures the row's member-function pointer and calls it on `firmware_`, passing the row's minimum length and concealed flag through `AddCommand`. The header only forward-declares `FirmwareTransfer`, so the destructor has to move out of line here, after including `fw_controller.h`. A second call must not register the commands twice, so it returns the existing object, and its `lastSegment` argument is then ignored. Get Device ID copies `identity_` and lets the firmware adjust the copy through `Present`. The stored identity stays as configured, and the reply reflects the current mode and versions.

Tests should check four things. With aux revision off, Get Device ID returns eleven data bytes, and with it on, fifteen. Without firmware attached, the NetFn 08h and 30h commands are still rejected as unknown. After attaching, those commands answer and Get Device ID reflects what `Present` sets, while `Identity()` is unchanged. Attaching twice keeps one set of handlers. I should also check that bridged frames still pass and fail their checksums exactly as before under the shared function.